The game-matching unit tests do more than their job. One of them starts a real process, a copy of sleep under a long name, and watches the real /proc with 20-second timeouts. The game-switching integration test already starts a real game process, so this covers the same ground twice and makes the unit suite slow and dependent on the system. The case of a launcher process that execs into a game also has a test of its own. The unit tests should stay on the fake /proc, fast and self-contained. The real /proc, including names longer than Linux keeps, should be checked once, in the game-switching test.

The unit file tests GameWatch and ProcessWatcher against a FakeProc folder laid out like /proc. It also has two extra tests. aProcessThatExecsIntoAGame adds pid 40 as "steam", polls, re-adds pid 40 as "acc.exe", polls again, and expects ACC to start. realProcesses copies /bin/sleep to "tarn-racing-game-test", runs it, and watches the real system process list for a rule that matches "TARN-Racing-Game-Test". That one is the only place in this file that touches the real /proc or spawns a process. The game-switching test spawns a game process too, but today it names it "game<pid>", which is short. So the long-name case, where the real /proc has to be matched through the executable, is only covered here.

I'll move that coverage into the game-switching test rather than keep it in both places. Its game becomes "tarn-racing-game<pid>", which is longer than Linux keeps of a name, and its comment says why. Then realProcesses can go, and this file no longer needs QProcess. I'll drop the QSignalSpy include as well, since the remaining spies come through QtTest. I'll also drop <algorithm>, though first I need to check that no remaining helper here uses it. The file's header comment should point readers to tst_gameswitching for the real /proc.

The exec case doesn't need a separate test, because gameWatch already drives a running watch through a second game. Before rally.exe appears, I'll add pid 20 as "steam" and call watch.poll(). Then I'll re-add pid 20 as "rally.exe" and wait on started as before. That pins down the case that matters: a pid the watcher has already seen under a launcher's name starts a game once it changes to the game's name. It also checks that the launcher itself starts nothing, because the later comparisons of started and runningGames would break if steam had counted. The gameWatch comment should say a game starts with its first process, or with a launcher's process that execs it.

Afterwards the long-name match through the executable on the real /proc is covered only in the game-switching test, so I need to make sure that test actually waits on a match under the longer name. This file then exercises only fake folders. The remaining gameWatch assertions about rules changing or going, Dirt and ACC, and ended stay as they are.